The job driver's ports carry three separate page-loop callbacks, one each for the printer, picture files and a PDF file. The driver also decides for itself which one to call and how to cut the table into jobs with their macros filled. The command-line printer repeats the same cutting and macro filling, and the two copies can drift apart. Users should get the same jobs and the same output from the GUI and from the command line. One output port should replace the three, and the choice of output should live in one shared place.

Today RunPrintJob reads `settings.toPictureFiles` and asks for a folder. Then it branches on `pictureFormat` between `printToPdfFile` and `printToPictureFiles`, or falls back to `printToPrinter`, building the matching args struct each time. PrintByCategory and PrintByPage each cut the rows, find the category of the range, and fill the category or page macros into the header and footer templates. The command-line JobsOf/PlanJobs does the same thing a second time. Two copies of the job planning and of the output choice is the real problem.

I'll include the shared output dispatch header. JobDriverPorts then carries one `sendToOutput` taking a `JobOutput`, which the entry points wire to `RunJobOutput(loops_, output)`. RunPrintJob asks for a folder only when `OutputNeedsFolder(settings)` says so. It still returns NoFolder on an empty pick and passes `JobOutputFor(job, folder, settings)` to the port, leaving the folder empty for the printer. Planning moves to `planning::PlanJobs(rows, byCategory, cells)`. The by-category caller passes 0 cells, and the by-page caller passes the usable grid's rows times columns. A small private helper, JobOf, reads the header and footer templates afresh and hands them to JobOfRows with the planned job. Macro filling probably moves inside JobOfRows, so that needs a check. I'd rather not leave the dispatch in the driver behind a single port, because the command-line path needs that same choice.

Edge cases to keep: a missing `sendToOutput` must still yield StartFailed through `lastReport_.started`. Unset template ports give empty strings. The 5 × 5 fallback grid must drive the page count. Tests should pin the page and category macros per planned job, matching the old output. They should also check that the folder prompt appears only for picture and PDF output, and that a cancelled folder gives NoFolder without calling the port.